File search mishandles some names and paths. A "?" in a name mask matches one byte, not one character, so masks like "?.txt" never match a name that starts with an accented or CJK letter. A ":" is treated as a path separator, as on other platforms. A folder whose path ends in ":" gets no trailing "/", and a name such as "a.b:c" is treated as having no extension. Content search opens each file by its full path, so it cannot reach files in very deep trees. The goal is correct matching for any file name and content search at any depth.

Right now `WildcardMatch` steps through the text one byte for every mask character. A "?" costs one byte, and any other mask character is compared after `lower`, which only folds ASCII. For a UTF-8 name, "?" therefore eats only the lead byte of a multi-byte character, and the next mask character lands on a continuation byte. `NormalizeFolder` and `ExtensionAt` both treat ":" as a separator: one skips the trailing "/" after a ":", the other uses `find_last_of("/:")`. On this platform ":" is an ordinary name character, so both are simply wrong. `FileContains` calls `::open` on the full path, and `TContentCriteria::Matches` passes that path through. The full path is all they have to work with.

For "?", I want it to consume one UTF-8 character, so I'll add `Utf8CharLength(Text, At)` and advance by its result only in the "?" branch. Literal characters can stay byte-for-byte: a multi-byte literal in the mask matches the same bytes in the name. ASCII-only case folding never touches bytes of 0x80 and above, so it cannot split a sequence. I won't decode the whole name to code points. File names are arbitrary bytes, and a name that is not valid UTF-8 must still match sensibly. So the rule is that anything not a well-formed sequence counts as one byte.

The validation has to be exact. A lead byte below 0xC2 is ASCII, a continuation byte or an overlong two-byte lead. A lead above 0xF4 is out of range. Both give 1. Otherwise the length is 2, 3 or 4, and the second byte's allowed range depends on the lead: 0xE0 needs at least 0xA0, 0xF0 at least 0x90, 0xED at most 0x9F (no surrogates), and 0xF4 at most 0x8F (nothing past U+10FFFF). Every other lead allows 0x80 through 0xBF. A sequence cut off by the end of the text must also give 1, so I check `Text.size() - At < length` before reading further. That relies on the precondition `At < Text.size()`, which the loop guard already ensures. Remaining bytes only need the 10xxxxxx pattern. The enumeration glob elsewhere needs the same "?" rule, and it has to stop "*" backtracking from resuming inside a character.

For content search, the walk probably keeps a descriptor per folder level, so that paths of any length work and the same folder is recognized by device and inode. `FileContains` and `TContentCriteria::Matches` then need versions that take a directory descriptor and a name, using `::openat`. The existing path-taking versions stay for current callers and delegate with `AT_FDCWD`, so their behaviour is unchanged. The early returns stay as they are: an empty phrase or `FPhraseLen <= 0` still matches without opening anything. The header comments for `NormalizeFolder`, `WildcardMatch`, the new `Matches` and the new `FileContains` need updating to match.

Dropping ":" from both helpers is mechanical, but it changes results. "/x/a:" now normalizes to "/x/a:/", and the extension of "a.b:c" becomes ".b:c" rather than none. Anything that relied on the old ":" behaviour still needs a look, though probably nothing on this platform did.

Tests should check several things. "?.txt" should match a name starting with a two-, three- and four-byte character, and "??.txt" should not match one. A lone 0xFF, an overlong 0xC0 0x80, a surrogate encoded as ED A0 80, and a truncated E2 82 should each count one byte per "?". `NormalizeFolder` should keep a trailing ":" and append "/". Extension matching should handle a ":" after the dot. `FileContains` should work through an open directory descriptor and a bare name. At the CLI level, a walk that runs out of descriptors should report the folder it cannot enter and fail the run.